A serial download read can currently run on for a long time. If the UART line keeps delivering bytes, each arriving within the quiet interval, the read never ends and the reply buffer grows without limit. If the USB-serial adapter is pulled out partway through, the read can keep waiting instead of returning. The recovery tool has to stay responsive in both cases. A read should end within a known bound after its time-out and take at most a fixed number of bytes. A lost line should end the read at once, keeping whatever arrived before. The tests should pin this down.

Today `Serial_SDPLoader::readData` loops on a non-blocking read into a 256-byte stack buffer and appends everything it gets. Once any byte has arrived, it waits `kQuietMs` for the next one. The only exit is a quiet gap, or a read error other than EAGAIN. A line chattering faster than `kQuietMs` therefore keeps the loop going forever. `sWaitFor` only counts the requested events, so a POLLHUP on its own reads as "nothing came". With VMIN = VTIME = 0, a read on a hung-up tty returns 0, which looks the same as "no byte yet". So a pulled adapter is not told apart from silence.

I will bound the read in two ways: by size, with `MAX_REPLY_BYTES` (256, well above the 68-byte longest reply), and by time. The time bound is an absolute limit: the first-byte deadline, plus `REPLY_SPREAD_MS`, plus the wire time of the maximum reply. I put `REPLY_SPREAD_MS` on `SDPLoader_Interface` so the HID transport can cap its report loop the same way. A simpler cap, such as a maximum number of iterations, would not give callers a time guarantee. For the hang-up, `sWaitFor` also reports POLLHUP and POLLERR as ready. The loop remembers that the last wait said the line was readable. A read of 0 right after such a wait means the line is lost: it logs and breaks, returning what was appended. I have to be careful that a 0 read with no prior wait is still treated as "nothing yet", so the first pass goes on to poll. Each wait is capped at INT32_MAX before the cast to int.

Edge cases: a read limited to `MAX_REPLY_BYTES - appended` never overshoots the cap. Both `now >= until` and a failed wait must break. The quiet wait is clamped to `limit`, so a steady trickle still ends.

The tests run against the pty. A hang-up before any read must return 0 well under the 2000 ms time-out. A parameterised chatter test covers a byte every 5 ms, a 1024-byte flood, and a hang-up after 50 ms of chatter. Each case must finish in under a second with a non-empty reply no larger than `MAX_REPLY_BYTES`, and the returned count must equal the reply size. An `alarm` guards against a read that never ends hanging the suite. This needs `pty.hangUp()` and a `NamedCase` helper for case names, which probably still need a look or adding in the support code.